In slice mode, an oriented volume shows its z slices mirrored, so the patient appears flipped against the orientation marker's letters. For oriented volumes the slice planes should sample the texture's z the same way the ray-casting box does, while volumes without orientation look as they always have.

Today SlicePass::drawPlanes gives the planes r = 1 at z = -hz and r = 0 at z = +hz, and the z plane uses r = 1 - sliceZ. This is the opposite of the box, which follows the same direction as s and t. For an unoriented volume this never mattered. For an oriented one, the planes read the volume back to front in z, so they disagree with the box and with the marker. The layout-order test has to skip the slices row for every order where patientAxis[2] is not 2, and that skip is the symptom.

I could flip r for every volume, but that would change what existing unoriented volumes look like. I'll add a flag to PassFrame instead. GLWidget::renderVolume sets it from shownVolume->frame().known, and drawPlanes chooses r at the back face, the front face and the z plane based on it. The header comment needs updating to match. The x plane and y plane quads use the face values, and the z plane uses sliceZ directly when the flag is set. With the flag, the slices row can run for every order, and the test should check that slices and box look alike across all orders.